The code that wraps Fortran routines so they refuse read-only NumPy arrays is hard to read because "spec" means two different things in it. It names the Python type description handed to PyType_FromSpec, and also the entry of the in-place argument table that each wrapper keeps and the install loop walks. A reader has to stop and work out which one is meant. Each concept should get its own clear name. The behaviour, the error messages and the Python type name must not change.

Today each wrapper object holds the original routine and a pointer to its row in the inplace_arguments table. That row records the module, the routine name, the argument name and its position. When the wrapper is called, it looks for the target argument, first by position in the args tuple and then by keyword in kwargs. If the target is a NumPy array that is not writeable, it raises module_error with "%s: argument %s is read-only". Otherwise it forwards the call. At install time a loop walks the table until it reaches an entry whose module is null. For each entry it fetches the Fortran module object, looks the routine up in its dict and swaps the wrapper in. If the routine is missing, it raises ImportError with "%s.%s: no such routine".

The confusion is only in the names. The struct field is called spec and so is the loop variable, yet both point into a data table. Meanwhile the real PyType_Spec is called inplace_spec and is passed to PyType_FromSpec a few lines away. Inside install_inplace_routines the word spec therefore points at a table row while inplace_spec is the type description. That is exactly the kind of overload that makes a reader misjudge lifetimes or ownership.

I'll rename the table side to entry, both the InPlaceRoutine field and the loop variable, since each one is an entry of inplace_arguments. I'll rename the PyType_Spec to inplace_type, so that "spec" no longer appears as a name of my own choosing. The only "Spec" left is in the CPython API names PyType_Spec and PyType_FromSpec. A smaller alternative is to rename only the PyType_Spec and leave the field alone. But the field name would still suggest a type spec to anyone who knows the CPython API, so that stops halfway. Renaming the InPlace struct itself is out of scope: its table is probably defined elsewhere, and the change would spread for little gain. The local PyObject named type already sits next to inplace_type. I accept that, because one is the spec and the other is the object built from it, and the call site makes that plain.

Nothing should change in behaviour. The type name string "_kestro.inplace_routine" stays, both message formats keep their text and argument order, and the sentinel test on module is untouched. I still need to search the project for other references to inplace_spec or to the spec field. They are probably local to this file, but a missed reference would only fail at compile time.

No new test is strictly required. The existing coverage should still pin down two things. Passing a read-only array, both positionally and by keyword, must raise module_error with the routine and argument names in the read-only message, and a writeable array must pass through to the routine. A missing routine in the table should still surface as ImportError naming the module and routine. If those checks do not exist yet, they are worth adding so the rename is demonstrably behaviour-preserving.